The optimal parser at levels 4 and 5 misses a common pattern. Data often has a long run that repeats at one distance, broken by a single changed byte, after which the run goes on at the same distance. Today the parser decides what reaches the end of that literal by price alone. The cheapest path there may carry a different recent distance, so the continuation is then priced as a full new match and is often not found. The parser should weigh "match, one literal, match again at the same distance" as a whole, so that such data packs smaller.

Right now runPass relaxes each node k forward in two ways. There is a literal step, and there is the `offer` lambda for each candidate length and distance. Each target node keeps only the cheapest arrival, together with its LzMatchState. That is where the trouble comes from. After a match of distance d and then one literal, the node at the end of the literal holds whatever path was cheapest to that point. That path can have a different distance in its match memory. A match at d right after it then no longer costs the cheap recent-distance price, even though the path that really ended the match at d would have had it. Storing one state per node is a greedy choice, and it loses this case.

I could keep several states per node. That would multiply the node storage and the work for every position. A cheaper fix is to try the whole three-part sequence as one step from k. I'll add `offerThen(len, dist, cost)`. It takes the byte at p+len as the literal, then asks `w.finder->matchLength(at, at - dist, maxLen - len - 1)` how far the bytes match again at the same distance, with at = p+len+1. If that gives at least 2, the helper prices the second match from a state `mid`, which is node.st advanced by the first match. It calls `prices.match(mid, then, dist)` and stores the result at node k+len+1+then. A new `then` field on Node records the second length. The existing offer paths and the literal path must set `then = 0`, so that nodes reused from a cheaper arrival don't keep a stale value. The end state is mid advanced again by the second match. Like `offer`, it widens lenEnd.

The helper guards its edge cases. It returns when len+3 exceeds maxLen, because then there is no room for the literal plus a two-byte match. It returns when either the first or the second price is ~0u (unpriceable). It returns when the continuation is shorter than 2. I call it only with the longest length per candidate: `top` for the recent distances (when top ≥ 2), and `top` with the long-distance price for the finder's list. Calling it for every length would multiply the matchLength calls for little gain. The literal is charged with plain `prices.literal[...]`, which is an approximation and matches how the rest of this function prices literals. It should be checked whether the literal coder uses context, in which case this would price it a little wrong.

backtrack has to expand such a node into three tokens. Since it builds the sequence in reverse, it pushes the second match first, then the literal at start+from+len, then the first match. The final loop reverses them into order. The header comment on the parser should describe the new step.

For tests, I want a round-trip on inputs made of a long repeat with one byte flipped every so often. The test should check that the output decodes exactly and that the packed size at levels 4 and 5 doesn't grow. A direct check that a match / literal / match-at-same-distance triple appears would pin down the behaviour. I also need to check that the packed bytes still do not depend on the thread count.